The completion popup can list snippets, but choosing one does nothing. Return, Tab or Enter on a snippet row leaves the text unchanged, so snippets can be browsed but never used from the editor's completion list. Accepting a snippet row should insert it with its placeholders active, so the user can type over the first one and Tab to the next. There should also be a keyboard shortcut, Alt+Return, that opens the popup with snippets only. Other kinds of rows can stay as they are for now.

Right now `completionPopupDidSelectItem` is empty, and its comment says writing a row into the text is not this controller's job. `handleKeyDown` handles Ctrl+Space, and once the popup is visible it routes only Escape, Up and Down. Return and Tab fall through to the text view, so accepting a row inserts nothing. The snippet machinery probably already exists in the placeholder manager the controller holds as `placeholderManager_`. What is missing is the bridge from an accepted snippet row to that manager.

I'll do the insertion through a small helper in `SnippetCompletionInsertion.h`, given the view, the placeholder manager, the language and the item, rather than building the text inline here. While it writes, I'll set `isProcessingCompletion_` so the edit doesn't trigger a new completion request. Return, Enter, Tab and Backtab on a visible popup will call `confirmSelection()` only when the selected item is a snippet with `snippetMetadata`. Otherwise the key returns false and goes to the text as before, because non-snippet acceptance isn't written yet and swallowing the key would break typing a newline. The delegate needs the same guard, plus a check for a null `textView_` or a missing placeholder manager.

Alt+Return is checked before the popup-visible test, so it works with the popup closed. The modifiers are masked to Shift, Ctrl, Alt and Meta and must equal exactly Alt. That way keypad or other modifier bits don't block it, but Ctrl+Alt+Return doesn't fire it. `triggerSnippetOnlyCompletion` needs to exist on the controller, and the header comment should list the new keys.

An end-to-end test should cover the whole flow. Alt+Return shows only snippet items, and Return inserts one with the first placeholder selected. Typing replaces that placeholder, and Tab selects the second one's default text. Saving writes plain text with no U+FFFC, and the session keeps running after the save. Escape ends the session, and undo and redo move cleanly across the insertion.